A read-back cut short is meant to become the file only when no file is there. Today that is decided when the read-back starts, so a file that appears during a long read can still be overwritten. A later file must never be lost. When one has appeared, the partial data should go to the ".part" file instead.

Today `keep_read_back` makes this choice from whether the optional `part` replacement was prepared, which reflects whether a file existed when the work began. When `part` is empty, a cut-short read goes through `write_file` and a plain `commit`, and that replaces whatever stands at the target at that moment. Checking for the file again just before committing would not help, because it only narrows the window.

So I want `FileReplacement` to offer `commit_if_absent`. It moves the temporary into place only if no entry exists at the target, and the check and the move must be a single step. It reports whether the file was placed. If it was not, it removes the temporary, so the caller can fall back to `part` and nothing is left behind. `ReplacementSteps` gets a `move_new` hook beside the others, probably so tests can intervene the same way. `keep_read_back` then always takes a `part` replacement and tries `saved` first. Its messages now say where the bytes went only after placement succeeds.

The test should cover two cases: nothing appearing, and a file written between `write` and the commit. In each case it must check the return value and the surviving contents. It must also check that the folder holds exactly one entry, meaning no temporary is left.